The benchmark source does not follow the project's brace and line-wrapping style, and neither does the downloader library next to it. Bring this file in line with that style: namespace braces on their own line, short single-statement early returns kept on one line, and chained builder calls split one per line. Behaviour must not change. Consistent formatting keeps later diffs readable.

This is a formatting-only pass over the benchmark main file. At the moment the anonymous namespace opens with the brace on the same line. In Run::Median and in main, the guards on an empty mibps and on work.isValid() put the return statement on its own line. Each RegisterBenchmark call also crams Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) onto one continuation line. The same conventions are being applied across the library sources in this pass, for example the guards in ReadStateFile, WriteStateFile and ContentRangeStart. So this file should match: the namespace brace moves to its own line, trivial guard returns collapse onto the if line, and chained builder calls go one per line with the arrow leading. That split makes each benchmark option easy to scan and to change on its own.

Doing this by hand risks drift. The rules probably belong in a clang-format configuration that everything is run through, and I should check whether one exists and agrees with these choices: short ifs on a single line, namespace brace on a new line, and a break before each chained member call. Nothing semantic should change. The kFileSize and kRounds constants, the benchmark names with their round suffix, the Best and Median logic, and the early return codes all stay exactly as they are. To verify, the build should produce identical benchmark registration, and running the formatter again should leave the file unchanged.